When a number is still being typed in a box and I run a safety-net command from a menu or a shortcut, that command ignores what I typed. This happens with compare with gyro, undo, redo, revert, history, compare, and using a value from the comparison. The command acts on the old value, and the screen and the command disagree. Every command should act on what the screen shows, just as it would if I had left the box first.

Today a typed value only reaches the model when the box is left, through the controller's boxLeft check. Triggering a safety-net action from a menu or a shortcut does not take focus from the box. So SafetyNet's commands run on the model as it was before the typing. For example, compareWithGyro passes the stale controller_.model() to gyroRead_->start, and undo/redo connect straight to the QUndoStack. SafetyNet knows nothing about boxes. I therefore plan to have the dialog pass in a callback: its finishEditing looks up fieldOfBox(focusWidget()) and calls boxLeft. Each command calls this first. In compareWithGyro it runs after the early return for a running sequence or an unreachable gyro. Undo and redo need small lambdas. Calling it from the dialog, rather than moving focus, avoids side effects from focus changes. If no box is focused, the callback does nothing.

The existing compare-with-gyro test checked that the screen and the model didn't change. It now types 120 into box 1033 and then triggers the action. It should pin down three things: the screen is unchanged, model().highEndpoint is 120, and the compare window's use button for HighEndpoint is enabled. That last one probably holds because the gyro's value now differs from the screen's.